The compile refuses M-Bus networks whose values overrun the PROFINET or SNMP data area, or whose variables the device cannot read. The project check does not refuse the same networks, so users learn of the fault only when they compile. Both should refuse the same networks, with the same data-area bounds and the same messages.

The header for the compiler's network image defines DataAreaLimit (1439, the PROFINET gateway's data area) and SnmpDataAreaLimit (1024, the SNMP agent's data area with the "Variable" map). The fill code picks the limit from the gateway and map type and words the overrun message itself. It also checks the VIF_ASCII length against its own limit of 255. Because these limits and messages live only in the compile path, the project check probably cannot apply them without copying them, and the two could then disagree.

I am moving the limits into MBusLayout and adding dataAreaLimit and dataAreaFault there. The variable checks go to MBusNetworkChecks::variableFault. This header keeps its two constants but defines them as the MBusLayout values, so existing users still compile and there is only one source for the numbers. This is better than having the check include compiler code. valueSize now clamps Length, so an out-of-range length is laid out as a length of at most MBusTables::MaxVariableLength. Tests should pin down the boundary: an end equal to the limit passes and one byte more fails. A limit of 0, used for SNMP slots, must never fail, and both the check and the compile must give the same message text.